Parallel deflation currently starts only when Start() is called after every member has been added. While the caller is still looking at files and registering members, the worker threads sit idle. For an add of many files, that time spent stat-ing and adding is time the workers could have used compressing. I want the workers to begin with the first member and keep deflating while the rest are added, and to finish once no members are left. The archive bytes must stay identical whatever the thread count. Members no worker reached should still be deflated when they are written.

Right now Source only pushes the job under the mutex. Start then returns early if workers already exist, counts the pending jobs, and spawns min(pending, threads_) workers. Work exits as soon as s.next reaches the end of jobs. That is correct only because every job exists before any worker runs. Once workers start early, a worker that finds the queue empty cannot take that to mean it is finished, because more members may still be coming.

My plan is to add a sealed flag to TShared. Work returns only on stop, or when the queue is exhausted and sealed is set. If the queue is exhausted but not sealed, it waits on workersWake and loops. Source notifies one worker after each push and, on the first member, starts threads_ workers. I move that spawning into a private StartWorkers, keeping the existing system_error catch that tolerates getting fewer threads. Start no longer spawns anything: it sets sealed and calls notify_all, so waiting workers see the end and return. I can no longer cap the worker count by the number of pending jobs, because that number is unknown up front. Extra workers just wait and then leave once sealed.

There are several things to check. The stop path has to wake waiters, so whatever sets stop should probably notify workersWake too, and that needs a look. The destructor's join must come after sealed or stop, or it could hang if Start is never called. The inFlight window wait shares the same condition variable, which is fine since every wake re-checks. The header comment on Start needs to say "all members added" rather than "sets workers going". In the test, the hook that removed a file before Start now runs too late, since reading may already have begun. So the test should stat everything first, remove the file from the hook, and rename the case to cover unreadable files, including a folder. Tests should still show identical archives for one and many threads.